The command-line `keys` replayer does not behave like a document window. Key handling in the window is spread between the editor input widget and the window form: Alt letting the caret past line ends, Up/Down keeping their column, Left wrapping to the line above, and a two-key prefix swallowing the key after it. The replayer skips most of this and cannot turn on the Past EOL or Left Arrow Up settings. Replayed key sequences should give the same text, caret and selection as typing them in a window. The CLI should accept `--past-eol` and `--left-arrow-up`.

Today `TMemoInput::KeyPress` makes its own decision about a key. It maps the Qt event. It looks up a binding in `keys_` with the pending prefix and drops auto-repeats of bindings that should not repeat. It runs `keys_.Execute` inside `memo_.RunCommand`, and accepts the event if the binding was handled. It also accepts any non-modifier key that follows a prefix. If nothing claims the key, it reads the Ctrl and Alt modifiers itself. A lone Ctrl or lone Alt chord, or a key with no text, is ignored so the window gets it. Ctrl+Alt with text falls through to typing, because some layouts use it for third-level characters. The replayer in the CLI has none of this. It calls `CancelPrefix` and `TypeChar` directly, so it cannot agree with the window.

I want one shared routine in the core shell layer, next to the document key state the window form will own. It takes the key list, the mapped key and shift, the model and the command table, and returns a three-way result: used, ignored, or left for typing. `KeyPress` then keeps only the Qt-specific parts. Those are the mapping, the auto-repeat filter (which depends on `isAutoRepeat`), accept or ignore, and the typing fallback when the event carries text. I could instead have the CLI copy the prefix and modifier rules. That is exactly how the two drifted apart, so I am not doing it.

One case needs care. The routine now runs even when `MapKey` fails, with `key` still `vkNone`. The old code went straight to the modifier check in that case. I need to check that `RunEditorKey` treats `vkNone` as unbound. I also need to check that the Ctrl/Alt rule it applies sees the right modifiers: it gets `shift` and no longer reads `e->modifiers()`, so I must confirm `MapKey` leaves `shift` meaningful when it returns false. Otherwise unmapped Ctrl chords could start typing text. The rule that a key after a prefix is swallowed, except bare Shift, Ctrl and Alt, has to move into the routine unchanged.

While I am here, I can drop the file-local `TChangeBracket`. It duplicates the private `ChangeScope` in `TCustomMemoSource`, so I will make that class public at namespace scope and use it for the caret-placing mouse handlers. `Drop` currently wraps `BeginUndoGroup`/`EndUndoGroup` in a manual try/catch. A new `UndoGroup` guard replaces it. It must be constructed before the `ChangeScope`, so that destruction ends the change first and then the undo group, the same order as now.

Other parts have to change too. The window form drops `ApplyAltRule` and `desiredColumn_`, and feeds the Past EOL and Left Arrow Up settings into the document keys object before key and mouse events. The CLI builds the same object and replays steps through it. It presses a modifier before the first key that has it and releases it before the first key that lacks it, so Alt+Down Alt+Down holds Alt throughout. It also gains the two new flags, and the usage text is shared between the error path and `--help`.

Tests should cover several cases. A prefix followed by an unbound key is consumed. Ctrl+Alt with text types, while a lone Ctrl chord is ignored. An auto-repeat of a non-repeating binding does nothing. A throw inside a drop leaves no open undo group, so later edits stay separate undo steps. In the CLI, repeated Alt+Down past short lines keeps the column, and without `--past-eol` the limit returns once Alt is released.